XmlInt cannot read back some of the numbers XmlIntElement writes. Any value with more than 18 digits, including the long long minimum and maximum, comes back as the default. Every long long should round-trip exactly. Text outside the long long range should still yield the default.

Today XmlInt trims the value and drops one leading sign to get the digits. It returns the default if the digits are empty, longer than 18 characters, or not all digits. Otherwise it hands the text to StrToIntDef0. The 18-digit cap was probably there to keep StrToIntDef0 from overflowing, but it also cuts off valid 19-digit values. Raising the cap to 19 would not fix this, because 19 digits can still exceed the range. Range has to be checked during conversion, not by counting characters. So I parse with std::from_chars (this needs <charconv>). It reports out-of-range as an error, and I map any error to defaultValue.

from_chars accepts a leading '-' but not a '+'. So for '+' I pass the bare digits, and otherwise the whole value. A doubled sign such as "+-5" still fails IsAllDigits and gives the default. Tests should pin down these cases:
- the exact long long min and max;
- a '+'-prefixed 19-digit number;
- one past each bound returning the default;
- "+-5";
- XmlIntElement output at min and max reading back unchanged.